Constants in the HTTP request parser, the connection code and their tests are written in a k-prefixed camel style: the head limit, the chunk extension limit, the input buffer limit, the read size, the no-deadline marker, and test values such as the body limit, the client count and the operation names. Other constants in the project probably use upper snake case, so these stand out and make the code harder to read as one whole. The wanted outcome is that all of them follow the project's upper-snake-case style, in code and in the comments that refer to them, with no change in behaviour.

The parser class declares its limits as static constexpr members with a k prefix, kHeadLimit, kChunkExtensionLimit and kInputBufferLimit. The header comment at the top names two of them in its table and its prose. The parser's implementation uses kHeadLimit for header_limit and in two refusal messages, kChunkExtensionLimit in the chunk-header check, and a local kReserved in on_body_init_impl. The connection class has kReadSize and kNoDeadline, and it reads kHeadLimit and kInputBufferLimit from the parser. The tests have their own kBodyLimit, and another test file has kClients, kSlowEngine and kOpNames.

I am renaming these constants to upper snake case, and that is all. The values stay as they are: 8 * 1024 for the head, 1024 for extensions, twice the head for the input buffer, 16 * 1024 for reads, the int64 maximum as the no-deadline value, and 64 for the test body limit. The messages still print the same numbers, so the error text does not change. I could add aliases under the old names, but these are internal members, and keeping two names for the same constant would defeat the point of unifying the style.

The rename has to reach every use. That means the parser header and its comments, the parser source, the connection header and source, and the test files. The flat_buffer initialiser in the connection header takes the input buffer limit. bufferFull builds its message from the head limit. In the parser test, one constant sets the default argument of the parse helper and the same one builds the string used at the limit. I also need to search the rest of the project for any k-prefixed use I have not yet reached, because other files probably refer to these too. A missed one in code will fail to compile, so the build will catch any use left behind in code.

No new test is needed. The existing parser tests already check behaviour at each edge, and they should pass unchanged. The body limit is checked at 64 and 65 bytes, the extension total at the limit and one byte over, and an oversized head is refused as HeadTooLarge.